A search that leaves by an exception leaves its busy mark behind. This can be an abort, or now also a root task that is stopped because another task on the same child has already answered. The position then stays marked busy for the later searches that share the table, and that can skew their results. When a search ends, by a normal return or by a throw, its busy mark should always be released.

Today test_node and solve_exact mark a child busy with busy_mark, run child_test or test_ge on it, then call busy_unmark. check_abort throws on entry to every node. If anything throws between the mark and the unmark, the unmark is skipped. Before, that only happened on an abort, where a stale mark probably mattered little. Now the root runs several tasks on one child and stops the siblings through the STOP_SIBLINGS bit of abortFlag. The root clears that bit afterwards and the search goes on, so a stopped task regularly leaves a stale mark that later searches in the same run will see.

The fix I want is an RAII guard. A small non-copyable BusyMark class takes the Bitboards, marks in its constructor and unmarks in its destructor. Each mark/test/unmark triple becomes a scoped guard around the call. I'm not using a try/catch that unmarks and rethrows, because that would have to be copied into both sites and into any future one. The guard also covers a normal return, where the result is assigned to r or cannotImprove before the guard's scope ends. Copying is deleted so the position can't be unmarked twice. A test should throw from inside a marked child test, by setting STOP_SIBLINGS or an abort, then clear the flag and check that the position is no longer reported busy.